The stitched group, which hashes one stream through several digests at once, reaches straight into each member digest's internals. It reads and writes their chaining values, checks their block fill, and bumps their bit-count fields itself. Every digest therefore has to expose those fields to the group, and the message-length bookkeeping lives in two places that must agree. The group should work through a small, explicit interface on each digest instead. Lengths must still be counted correctly past 2^32 bits, so that files of 512 MiB or more get the right digest.

Today the StitchedGroup constructor checks each member itself. It requires HashActive and BlockFill == 0, then points m_chains at the member's own ChainState, so the stitched kernel compresses straight into the member. compress() then walks the byte count in chunks of at most 2^31 and calls blockbuffering::addBitCount on BitCountHigh/BitCountLow for MD5, SHA-1, SHA-256 and HAVAL, and on the single BitCount for Tiger. flush() only feeds the leftover bytes through each member's AddBytes. The group thus needs access to private fields in five classes and copies their counting logic. That is why BlockBuffering.h gets included here at all.

I want each digest to own its state and give the group two narrow entry points. state() returns a snapshot: active flag, chain, buffer, fill and a 64-bit bit count. handBack(chain, bytesCompressed) installs a chain value and adds the compressed bytes to the length. The group takes a copy of each chain at construction into m_values and aims m_chains at those copies, so the kernel never touches a member. It keeps one 64-bit m_compressed total. On flush it calls handBack with the chain and the total, then AddBytes with the waiting bytes, and resets m_compressed. With one addition of bytesCompressed << 3 into a 64-bit count, the chunking loop goes away, and so do the include of BlockBuffering.h and the per-type special case for Tiger. I could have kept pointing the kernel at the members' chains and only moved the counting behind a method. But then the group would still need write access to ChainState, which is what I want to stop.

One consequence is that between construction and flush, a member's own state is stale: its chain and length are the ones it had when the group took over. That is fine as long as nothing feeds or finishes a member in between. handBack enforces part of this. It calls requireActive and throws if BlockFill is not zero, so a member that was wiped or fed bytes behind the group's back is caught at flush rather than silently producing a wrong digest. The constructor keeps the same guard in one combined message, for members that are inactive or hold a partial block. The destructor must zero m_values as well as m_waiting, because chaining values now live in the group.

The length arithmetic still has to be right at the 32-bit edge. handBack splits the 64-bit sum back into BitCountHigh and BitCountLow, so the carry comes for free. I should check that Tiger's handBack adds into its single 64-bit BitCount the same way.

Beyond this file, StitchedGroup.h needs the m_values storage, m_compressed, and m_chains as pointers into m_values. Each member header needs a State type plus state() and handBack() declarations, and probably no longer needs to befriend the group. RIPEMD-160 is not a stitched member but gets the same pair, to keep the interface uniform. Tests that read BlockBuffer through HashStateAccess may need adjusting if the accessor's return type changes.

For tests, I want one that jumps a Tiger or HAVAL hash past 2^32 bits with handBack. It would skip 2^29 − 128 bytes, a whole number of blocks for both, then add a couple of blocks and 13 bytes. It should check the bit count and compare the digest with a reference finish built from state(). A direct test of addBitCount carrying across 2^32, in both the split and 64-bit forms, pins down the helper too. Existing stitched-group tests should still give the same digests as plain per-member hashing. A constructor given a member with a partial block should still throw.